When the command-line export writes a MIDI file over an existing one and the write fails, for example on a full disk, the old file is lost. It gets truncated first and then deleted. The export also overwrites files marked read-only. It should behave like saving from the preview: if the write fails, the existing file stays as it was, a read-only target is not replaced, and the error is reported.

Today exportSong hands the built image to writeImageFile. That opens the target with std::ios::trunc, so the old content is gone before a single byte is written. On a failed write it removes the partial file. A full disk therefore leaves no file at all where the user's previous export used to be. Permissions are not considered either: the std::ofstream open may still fail on a read-only target, but nothing checks that up front. The preview's saveMidiFile already does this properly. It calls mayReplaceFile, then writeFileAtomically, which writes beside the target and renames over it. Rather than harden the local writer or copy that logic, I'll split a saveMidiImage(target, image) out of saveMidiFile in saved_file. saveMidiFile then becomes reading the preview bytes followed by saveMidiImage. The export calls saveMidiImage, drops writeImageFile and no longer needs the <fstream> include. The error text and ExitCode::Failure stay the same.

A test should run the export into an existing file in two cases: the file marked read-only, and the disk full. I can simulate the full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. In both cases it should check exit code 1, the "konnte nicht geschrieben werden." message, the old bytes unchanged, and no temporary file left beside it.